Exporting the window's picture at one pixel per module does more work than it needs to. The surface's pixels go through a full 32-bit colour conversion before each pixel is turned back into an ink level, and the per-row loop keeps asking the image for its width. Exports should be quicker and use less memory for large symbols, with exactly the same ink levels as today.

Today `render`, at a pixel a module, takes `surface.pixels()` and converts it straight to `Format_RGB32`. It then fills the 8-bit `indexed` image by running `inkOf` on every `QRgb`, and calls `indexed.width()` inside the inner loop. The window's picture is probably held in `Format_Grayscale8` already, so that conversion widens each byte to four only for `inkOf` to narrow it again. I'll keep the surface's image as it is. Only when it is not `Format_Grayscale8` do I convert it to RGB32, which covers both the scaled path that paints into a fresh RGB32 image and any surface that turns out not to be grey. For grey rows I write `255 - from[x]` directly, since ink is the inverse of the grey level on white paper. Width and height are read once, before the loops.

The risk is that `inkOf` does not return exactly `255 - g` for a grey pixel, for example because of rounding or a threshold. I need to check it, and a test should pin this down by comparing the grey shortcut with `inkOf(qRgb(g, g, g))` for all 256 levels. The PNG encoder is being changed to spot an indexed image whose palette runs from white to black and to write it as inverted grey. That only works if the colour table built here matches `qRgb(255 - i, 255 - i, 255 - i)` entry for entry, so a test should also check that such an export is written as grey and round-trips to the same pixels.